Tests that change a user setting need it cleaned up afterwards, however the test ends. Today that cleanup exists only inside one test file. Now that connections may be kept for reuse and settings decide whether one is reusable, more test files will need this cleanup, so it should be shared.

The shared test-support header for the data kit offers column descriptions, local and UTC times and decimals. A guard that removes a key from platform::UserDefaults when it goes out of scope lives privately in the server connection tests. With modellers now handing their connection to the next modeller of the same book and login, whether a PostgreSQL connection may be reused depends on the setRolePostgresKey setting at the time it is handed over. So tests beyond that one file will probably want to flip settings and restore them. A destructor-based guard is the right form, because it still runs when an assertion fails partway through.

I move SettingRemover into the shared header, inside quor::test, and include platform/core/UserDefaults.h there. The old file then drops its copy, includes the shared header and takes the guard with a using declaration. It behaves exactly as before: it removes the key, and does not restore an earlier value. A test should check that a setting set under the guard is gone once the scope ends.